The CV list behind the decoder forms writes straight into the form's grid, so it cannot exist without a widget, and the forms' tests have to reach the grid through each CV. The list should hold only data and announce its changes. The grid should still follow it exactly: values and descriptions shown or cleared, rows laid out when the list changes, and a cleanly emptied grid when the list starts over. Any value typed into the grid must still be taken before a relayout. Text left in the grid must never slip into a new list.

Today each T_BASIC_CV probably carries a pointer to the StringGrid it sits in, and the list fills cells itself when a value changes, when a CV becomes undefined, or when it lays out or resets. That ties the model to one widget and to the form that owns it. With the forms now built on a session, it also means the data cannot be driven or checked apart from the UI. Tests show the cost: to read a shown value they go through cv.Grid.

I want the list to emit signals only: cvChanged, cvUndefined, aboutToLayOut, laidOut and listReset. A small QObject beside the form, holding the grid and a reference to the list, turns those into cell writes. I could keep the grid pointer and add signals on top, or have every form repaint the whole grid after each operation. The first leaves the coupling in place. The second repeats the layout code in each form and repaints rows that did not change. One adapter keeps the existing CVs_ShowValueCells, CVs_ClearValueCells and CVs_FirstLine helpers in use for the value and description cells.

The order of events matters. Before the list lays out, the adapter selects row 1 the way a user's move would, so the form's handlers commit a value typed into the row selected last. Layout sets the row count to the list's Count plus one, with at least two rows. For each CV from First it writes the number and then the value or cleared cells, and the description's first line. An empty list must leave row 1 blank in every column. A reset sets the tag to 1 and shrinks the grid to two rows with row 1 cleared. It then moves the current cell with a plain call, keeping the column but never on a fixed column. That call must not go through the form's edit path, or old grid text would land in the new list.

The form constructors and the test helpers change with this. gridDec should look up the grid by its object name, CVs_StringGrid. Tests should check that a changed CV shows in its row, that an undefined one has its value cells cleared, that an empty list leaves no trace, and that a reset carries nothing over.